Files the program writes for itself and reads back later, such as per-form backups and mapping files, are decoded piece by piece. A code-page file can then have byte pairs like "É’" misread as one UTF-8 letter. Each such file should be read as a whole, in one encoding.

Today the mapping reader passes the whole file through DecodeText, and the return backup reader passes each line through DecodeText. That function appears to read UTF-8 whenever HoldsUtf8Sequence finds a valid multibyte sequence. This suits mixed outside text. But a file of our own was always written entirely in UTF-8 or entirely in the Windows code page. In a code-page file, a pair of high bytes that happens to form a valid UTF-8 sequence gets merged into a single wrong letter. Decoding line by line makes this worse, because one line can be read as UTF-8 while its neighbour is read as the code page.

My plan is to decide the encoding once for the whole file and then decode every line the same way. I'll add IsValidUtf8, which skips ASCII eight bytes at a time and reuses the existing leadOf and continues checks. An invalid lead byte, a truncated sequence at the end or a bad continuation byte means the file is not UTF-8. Pure ASCII counts as valid, so it reads the same either way. TOwnFileDecoder keeps that one decision and picks between QString::fromUtf8 and fromAnsi. fromAnsi then needs to take a QByteArrayView. The readers should use it for the backup lines and DecodeOwnFile for mapping files. Tests should cover a code-page file containing "É’" restoring unchanged, a UTF-8 file, and a file cut off mid-sequence.